Listing a compressed single file whose name suggests a tar fails today. Files like "text.tar.xz", "data.tar.lz" or a gzip made with -n hold plain text, but the listing reports an error instead of the file. They should list the way the reference command lists them: one row for the decompressed stream ("text.tar", "data.tar", "nameless.tar"), with no problems reported, no prompt, and no leftover temporary inner tar. Otherwise such archives cannot be opened at all.

For a compressed tar, executeListOperate first unpacks the inner tar to outcome->strTempTarPath, then lists that file in place of the archive. When that listing fails, the code keeps the failure as iResultCode, collects engineItemProblems(), and deletes the temporary directory. That is correct for a genuine tar, but a stream only called ".tar" is not one. xz and lzip store no inner name, and neither does gzip -n, so the name is derived from the archive's own name. The inner "tar" is then plain text, and the user gets an error for a file the reference tool lists as one row.

I'll keep the inner-tar attempt but not let it decide the result. If listing the temp tar returns anything but SUCCESS, I remove its parent directory, clear strTempTarPath, reset request to the original sFileInfo, and list the compressed file itself. That path already handles notes.txt.gz correctly. The problems are then taken only from the final attempt, so the failed inner attempt leaves no noise behind. The fallback must not run after E_USER_CANCEL: a cancel means stop, not try again. Resetting request also means the password state reported back comes from the attempt on the user's own archive, which matches the existing comment.

One consequence is that a truly damaged inner tar now also falls back to a single-row listing instead of an error. That probably deserves a look later. The test should pack the same text with xz, lzip, gzip -n and gzip -N. Each should return SUCCESS with exactly the expected top-level name, an empty strTempTarPath, no problems, no password prompt, and an unchanged TempTar directory.